The parts test is meant to cover only the plain, non-window pieces (text encoding and the zip component), yet it still checks the compression-level rule from the window side. That rule belongs with the window's tests, and the plain parts should be testable without an application object.

Right now PartsTest includes shell/CompressionLevel.h and holds levelIsTheLastTickedOption. That test turns the nine ticked options into a level: the last ticked option wins, so a first and a ninth tick give 9, and an empty set gives 0. This is shell logic, since it reads what the window offers. The build core probably just receives a number through its request. Keeping this test in PartsTest is probably also why that suite starts with QTEST_MAIN, building a full application it otherwise has no use for.

I'll move the test as it stands into WindowTest, which already includes shell headers and runs with a window. I'll keep all four assertions, including the edge cases of an empty list and more than one tick. Then PartsTest can drop the shell include, fix its header comment, and switch to QTEST_APPLESS_MAIN. I still need to check that nothing else in that suite depends on an application object.